The CPU-feature tests check that the switchable SHA-256 and multiplication kernels agree with their portable versions. Field addition and subtraction, though, have x86-64 assembly that has no switch at all, so the tests never compare it with the portable code. That code is what runs during constant evaluation. A wrong carry or a mistake near the modulus in the assembly would go unnoticed. I want a test that checks that compile-time and run-time results agree for P-256 field sum, difference, product, square and halving on awkward inputs. I also want the duplicated impl-selection helper classes in the test cleaned up.

The test file has two RAII helpers, UseSha256 and UseMul. Each saves the current implementation, tries to switch to a requested one, records whether that worked, and restores the saved one on destruction. They differ only in the enum type and the getter and setter pair. I'm about to write more tests here, so first I'll fold them into one class template. It takes the enum type, a getter and a setter as template parameters, and the two old names stay as aliases, so the existing tests keep compiling unchanged. I'll also set ok_ in the member initialiser list instead of assigning it in the constructor body. Declaration order is previous_ then ok_, so the getter still runs before the setter.

The gap in coverage is field addition and subtraction. The existing parameterised tests compare the mulx/adx multiplier and the SHA-NI path against the portable code by flipping switches. Add and sub have x86-64 assembly that needs no CPU extension, so they have no switch to flip. A switch-based test can't reach them. They do have a second path I can compare against: during constant evaluation the compiler has to use the portable C++. So if one constexpr function computes a table of results, I can evaluate it into a static constexpr object and also call it at run time. On x86-64 the run-time call goes through the assembly, and comparing the two tables tests the assembly against the portable code. Multiplication also falls back to portable at compile time, so product and square come along for free. Halving also goes in, since it is another small field operation worth checking both ways.

The inputs matter more than how many there are. I'll pick values that exercise carry chains and the special shape of p. The set is zero, one, p−1, p−2, (p−1)/2, 2^255, and 2^256−p, the value that wraps to zero under addition. It also includes a value with nearly every bit set, one with set bits only at bit 32 of limb 1 and in the top half of limb 3, and one arbitrary mixed pattern. Every pair goes through sum, difference and product, and every single value goes through half and square. That is ten values, so a hundred pair results per binary operation. I'm assuming the limb order is least significant first, so the p−1 limbs need to match that layout.

One thing to watch is the constexpr budget. Ten squared multiplications at compile time should be fine, but if a compiler hits a step limit the value count would need trimming. The results struct uses std::array, so I need to include <array>. I'm assuming the field operators, fe_half and fe_sqr are already constexpr. If any of them isn't, the static constexpr initialiser will fail to compile, which is a clear signal either way.

Comparison goes through limbs() with EXPECT_EQ and a SCOPED_TRACE holding the index, so a failure points to the exact pair. The run-time call is an ordinary call to the same constexpr function, held in a non-constexpr const local. The compiler could in principle fold it, but that only weakens the test, it doesn't make it wrong. Probably it won't fold it, given the loop size.

The assertion is simple: for every edge pair, the run-time sum, difference and product are identical limb for limb to the constant-evaluated ones, and the same holds for half and square of every edge value. On builds without the assembly both sides run the portable code and the test passes trivially. That is acceptable, since it still confirms the functions evaluate at compile time.